Responses served through our custom URI scheme lose their Content-Type once we attach our own headers (no-store, nosniff, CSP). Combined with nosniff, pages and scripts can then fail to load or be treated wrongly. Each response has to carry its declared content type again.

Right now repondre_http builds a WebKitURISchemeResponse, sets its status and calls webkit_uri_scheme_response_set_content_type with the given type. It then builds a SoupMessageHeaders response set with Cache-Control: no-store, X-Content-Type-Options: nosniff and an optional Content-Security-Policy. Those headers are then probably attached to the response. When an explicit header set is supplied, the content type set through the dedicated setter is apparently not sent. The page therefore gets no Content-Type, and with nosniff the browser will not guess one.

The simplest fix is to append Content-Type with the same type value into the header set, ahead of the other headers. I still call set_content_type so both paths agree. Dropping our custom headers is not an option, because we need them. The edge case is a type that may carry a charset parameter, which passes through unchanged. A test should load an HTML page and a script over the scheme and check that the received Content-Type matches what was passed, alongside nosniff and any CSP.